When the system cannot start another thread, a conversion fails outright. This happens in two places: reading the code tables alongside the main work, and splitting the table scan across two threads for large inputs. It should still complete in that case, doing that work on the calling thread, because a parallel speed-up is a convenience and should never be a reason to fail.

Right now Run::Execute starts TakeCodeTablesAndNames with std::async(std::launch::async, …) whenever the cached code tables are missing or belong to a different folder. LookAtTables does the same with lookAtTheRest once bytes reaches kTwoThreadsFrom. With a policy that is strictly async, the implementation must start a thread or throw std::system_error, so a process at its thread limit has its whole run aborted. I want both calls to use the combined policy async | deferred, under one named constant with a comment saying why. That still lets the library use a real thread, and it lets the work fall back to running on get(). Catching the exception and calling the function inline would do the same, but it would be repeated at both sites.

The deferred path is fine here. In LookAtTables, other.get() is already called after the local lookAtTheRest(), so deferred work would run there, in sequence. The sinks should still be filled before Absorb, though the shared work split should get a look to confirm that running in sequence covers everything. In Execute, codes.get() is reached later, on the same thread, and the drive map is unchanged in between. A test could force the deferred path and check that the findings and code tables match the threaded run.